Some FLEX frames are generated correctly but never decoded. For certain frame numbers the page is silently lost. Every frame number from 0 to 127 should decode. Our test coverage never varies the frame number, so the problem went unnoticed, and a test should lock the fix in.

Today the generator emits the frame information word and then 40 bits of plain alternating sync 2. A long alternating run right after the info word lands where the receiver's sync window expects 0xAAAA. For some frame numbers, the last bits of the encoded info word come within four bits of the 0xA6C6 marker. The receiver then sees a second sync 1, restarts its header count, and drops the frame.

I could loosen the receiver's matching instead. I'd rather make sync 2 itself non-alternating: a 4-bit alternating comma, a 16-bit pattern (0xED84), then the inverted comma and inverted pattern. That keeps the 40 bits and still gives a transition-rich signal, but nothing after the info word resembles 0xAAAA. The header comment should describe the new sync 2 layout. The receiver's handling of sync 2 probably needs a check to confirm it doesn't depend on the old alternating bits.

The test should send one alphanumeric 1600x2 frame for each of a spread of frame numbers. The spread includes 0, 127 and the numbers known to misfire (7, 20, 29, 35, 38, 73, 100). It then expects exactly nine decoded "frame" pages.